The test helper `Secs` is misleading. It takes ten-thousandths of a second, but its name reads as whole seconds. One suite also calls it with values like 3.2, which reads as seconds. Test times should be written so their unit is plain at each call site. Then a reader, or a new test, can't mistake 31000 for 31000 seconds.

Today `Secs(int64_t tenThousandths)` in the shared test header just wraps `Currency::FromRaw`, so `Secs(31000)` means 3.1 s. The race-day suite also calls `Secs(3.2)` and `Secs(2.9333)` with doubles, which only make sense as seconds. So one name carries two meanings, and the double calls probably don't get the intended value through an int64 parameter. I'm splitting the helper by unit rather than adding a comment. Raw-unit callers get `TenThousandths`, and the race-day suite gets `Seconds`, which takes a double. The header drops `Secs` and now includes a race builder header and a temp-folder header. Those headers probably define the new helpers and take over the file-system includes the header no longer needs.

Every call site has to move, including this damaged-race test's leader entries with `TenThousandths(1)`. I still need to grep for any leftover `Secs` use. `Seconds` should be pinned by a test showing that `Seconds(3.2)` equals `TenThousandths(32000)`, and that `Seconds(2.9333)` rounds to 29333 rather than truncating below it.